When two people, or two windows, edit the same card, Save silently replaces whatever the other one wrote. This can happen on a shared folder or on one machine with two windows open. Nothing warns the second person, and the first person's work is lost. Save should ask first when the card file was changed, deleted or created elsewhere since this window last read or wrote it. Answering No must leave the file alone and keep what is typed on screen. Answering Yes overwrites. Cards this window never touched, and a window's own earlier saves, should save without asking, as they do now.

Today cmdSave_Click checks the ID with refusedId, stores the current level, and hands cardOnScreen() straight to writeCard at cardPath(). cmdLoad_Click reads through readCard and puts the card on screen. Neither keeps any memory of what the file held. So at Save time the form cannot tell a file it last saw from one someone else has rewritten since, and it writes over it every time. The gap is that missing memory, not a fault in the writing itself.

My plan is for the form to remember, for each card path, what the file held when this form last read or wrote it. I will use a map from path to a CardFingerprint. It is keyed by path because the user switches IDs freely, and a single "last card" value would forget the others. Load records the fingerprint from readCard, and a successful Save records the one from writeCard. Both calls take an out-parameter for this. I still need to check that readCard and writeCard fill it in for a missing file as well, and that currentFingerprint and unchangedSince in card_fingerprint.h compare what I expect. Before writing, a mayOverwrite step compares the stored fingerprint with the file as it is now. It asks only when they differ. I prefer this to file locking: locks would have to be held across a whole editing session, which does not fit a form that only touches the file on Load and Save. Comparing at Save time fits the existing flow.

The edge cases need care. A path never seen by this window returns true without a question, which keeps today's behaviour for cards saved under a fresh ID. A card loaded while missing and still missing is unchanged, so there is no question. A card loaded while missing and created since differs, so it is asked about. A loaded card that someone deleted is also asked about, and the question says 削除 rather than 変更, based on whether the current fingerprint is NoFile. On No, nothing is written and lastSeen_ is not updated, so the next Save asks again. A Load then shows their version and resets the record. If the card on screen has values that writeCard would refuse (refusedValues non-empty), asking first is pointless, so mayOverwrite lets Save go on and report the problem as before.

The question needs a way out, so FormControls gains askYesNo, returning true for yes, with No as the default and on Esc. QtFormControls takes a second function next to tell and forwards to it. The window builds a warning message box with はい(&Y) and いいえ(&N), No as both default and escape button, and the same text fallback used for problems. I am keeping it as a replaceable member, like reportProblem, so tests can answer without a dialog. The question names the path in 「」 and explains that No saves nothing and keeps the typed input on screen.

The fake controls in the test record each question and return a preset answer. The tests should pin down several cases. With No after someone else wrote the card, the file still holds their text, the question names the path and says が変更しました, the screen keeps what was typed in the header and on a level, focus does not go to txtID, a second Save asks again, and Load then shows "theirs". With Yes, their text is replaced by ours and focus with selection goes to txtID. There are no questions for repeated own saves, for a card written elsewhere but never loaded here, or for one loaded and still missing. Deletion is asked about with が削除しました, and creation after a missing load is asked about too. A refused value gives one problem and no question, and the file is untouched.

Finally, I want the order in cmdSave_Click right: refusedId, then StoreCurrentLevel, then build the card and path once, then mayOverwrite, then writeCard. That way the check sees exactly what would be written.